Exported entry points such as makeRel and decodeRel do not state their C linkage where they are defined. Each definition should itself guarantee an unmangled exported symbol, so that loading by plain name works no matter which declarations are included.

Right now makeRel and decodeRel are defined with only SV_EXPORT. That controls visibility but not linkage. Whether their symbols come out unmangled depends on an earlier extern "C" declaration being in scope, probably from a header. If that include is dropped or reordered, the definitions quietly become C++ overloads with mangled names. Callers that look them up by name would then fail at load time, with no error at compile time. Other entry points are mixed: some use an SV_EXTERN_C macro, some rely on the header like these. I want one spelling everywhere, so I write extern "C" SV_EXPORT on each definition here and in the sibling files. That beats keeping the macro, because the definitions are C++ anyway.

The bodies are untouched, so the null-buffer early return and boundaryGuard wrapping behave exactly as before. A test should load the library and resolve makeRel and decodeRel by their plain names, then call them once to prove the calls go through.